The `--threads` option controls only how many filter instances run at once. The decoder and encoder ignore it and pick their own thread counts. Users who cap threads, for example on a shared machine, still get codecs using every core. `--threads` should also limit codec threads, but only where the output file stays byte-identical whatever value is given.

Today `Run` builds `VideoInput` and `VideoOutput` before it resolves the thread count. That count is `o.threads`, or when it is zero or less, hardware concurrency clamped to between 1 and 16. It is passed only to `ProcessFilm`. Meanwhile the decoder and encoder set `thread_count = 0`, which lets FFmpeg choose. To make the option govern the codecs, I resolve `threads` first, hand it to `VideoInput`'s constructor, and put it into `OutputOptions.threads` before `VideoOutput` is built. The clamping logic itself stays as it is.

Decoding is exact with any thread count, so the decoder can simply follow the value. The encoder cannot, because x264's lookahead codes differently as the thread count changes. I therefore apply the count only to encoders that are thread-exact, which means FFV1 and PNG, and leave the others at 0. FFV1 is exact only with a fixed slice layout. I fix it at four slices when the picture is at least 128 wide and high; smaller pictures keep the encoder's default layout. A test should check that FFV1 and PNG outputs are byte-identical for `--threads 1` and a larger count, including a very small picture. The help text needs updating too.